Setup has three path problems to fix. First, a /DIR value that starts with a variable the project does not define (a typing error) is accepted, and the install lands below whatever folder setup was started in; it should be refused with the usual "Not a full path" message. Second, the pre-setup working folder breaks when the user's temporary folder contains letters the ANSI code page lacks. Third, it breaks when the temporary folder is so long that control files under it pass the system path limit.

Today the command-line parser's IsFullPath treats any value starting with '%' as a full path, so /DIR=%Typo%\App passes. When expansion later finds no such variable, the text stays relative and resolves against the current folder. I can't judge such a value at parse time, because the variables are only known once the session is set up. So I take the '%' case out of IsFullPath, skip the check for '%' values in ParseCommandLine, and recheck in RunConfiguredSetup after the language check. There I expand Options.Dir with ExpandReported against session.Variables. If the result is not a full path, I show an error box with kNotFullPath plus the raw value and return. IsFullPath and the message constant move out of the anonymous namespace so both places share them. They probably need declarations in a header.

In PresetupParentFolder, the ANSI temp path comes back with '?' for foreign letters, and such a name opens nothing. ProgramFile already works around the same problem with the short form from a wide call, so I move that into a shared TakeShortForm and feed it GetTempPathW. I keep the buffer static, because on the stack it costs the 32-bit build a kilobyte of code. A temp folder of MAX_PATH - 60 characters or more is then passed over, like one that equals the current folder, and the existing fallbacks take over. Tests should cover a defined and an undefined variable in /DIR, a '?' temp path, and an over-long one.